The thin SIMD dispatch entry points, such as largest_move and cmo_sweep here and their counterparts in the other kernels, can be inlined into every caller. They should stay out of line so callers stay small, and so each kernel keeps one clear entry point in builds and profiles.

Today largest_move and cmo_sweep are small templates whose whole body is a call to simd::dispatch. The lambda passed to it is marked KORVA_LANES and forwards to the matching *_lanes function. The compiler may inline these wrappers into any caller. That probably pulls the dispatch selection and the per-level lane instantiations into every call site, which inflates callers and blurs where the kernel boundary is. I want the boundary fixed at the wrapper, so I mark each wrapper [[gnu::noinline]].

I don't mark the *_lanes functions, because they need to inline into the level-specific lambda to get the right vector code. Marking simd::dispatch itself would be coarser than I want. Since the wrappers are templates, the attribute applies to every instantiation. The same treatment belongs on the sibling wrappers in the other kernels, including the ones that pin simd::Level::kAvx2. Results must not change. Tests should confirm identical outputs at each dispatch level, with generated code as the only difference.